Qt's file dialogs in the program let a person delete or rename the files of the database the program is working on. This covers the main file, its -wal and -shm companions, and the folder that holds them. It works through the right-click menu, the Delete key or F2. The dialogs we open through the UI seam allow it, and so does a plain Qt dialog. One slip can lose committed data or break the program's locks while other workstations share the database. Every file dialog should refuse these actions and tell the person in Polish why. The files, the locks, and rows other workstations commit must all survive.

The helpers in this test file already open a file dialog and act in it. `DriveFileDialog` schedules a single-shot timer. Until now it polled `QApplication::activeModalWidget()` for a `QFileDialog` for up to 10000 ms, then waited for the `QFileSystemModel` to load the folder. `ShowFileDialog` opens the seam's open or save dialog, or Qt's own `getSaveFileName` with a fixed "*.pdf" filter. Nothing yet checks what a person can do to the listed entries, and Qt's dialog offers delete and rename on anything its model does not mark read-only.

The guard that stops this lives outside this file. Here I need a test that acts the way a person does, and proves that no path through the dialog touches the database's files. Waiting for a dialog is needed by a new file-dialog test file as well, so the polling loop moves into `testsupport::WaitForFileDialog`, and `DriveFileDialog` calls that. For Qt's own dialog I give `ShowFileDialog` a filter parameter that defaults to "*.pdf", so existing callers stay as they are. The new test passes "*" so that the database file, -wal and -shm actually appear in the list.

The attempts go in `TryToRemove`. It picks whichever of `listView` or `treeView` is visible. It right-clicks the entry and reads the popup menu found through `activePopupWidget`, waiting up to 3000 ms. It records whether `qt_delete_action` and `qt_rename_action` are enabled, and clicks each if present. It then presses Delete and F2 on the view. The test has to give a missing guard every chance to do harm. `YesToQtsQuestions` therefore clicks Yes on any confirmation `QMessageBox`, and `RenameWhereAsked` types a new name and presses Return whenever a rename editor opens. Synthetic mouse and keyboard input from the support headers goes to the active window. A closed popup leaves no window active, so I reactivate the dialog and focus the view before pressing keys.

The cases are the three dialog kinds crossed with four targets. Three are the database and its companions, shown in the data folder. The fourth is the data folder itself, shown from its parent. For each one I expect three things. Delete and rename show up disabled in the menu. The keys lead to exactly two messages in the test UI: "Nie można usunąć …" and "Nie można zmienić nazwy …", naming the entry by its native path and giving a reason for a file or for a folder. All three database files still exist, and `LostFiles()` stays empty.

"Nowy katalog" needs a separate check. Making the model read-only could also disable it, yet a new folder touches none of the database's files. So the test fails if that action is ever offered disabled, but accepts it being absent.

After the dialogs, a committed row from another workstation (`Visit` with "K/20") must survive the program's own insert of "K/21". The shell must then read both rows, and the counts must agree. This pins down that the locks and the WAL were never disturbed. Whether the guard reaches Qt's own dialog through an application-wide hook still needs a look on the guard's side.